The inverse's refusal test never says what "singular" means. The fit reports its -3 error because the elimination yields a determinant of exactly 0, and the determinant test already has a matrix with a tiny pivot that gives 0 although its true determinant is 2. The inverse test should state and check that the inverse refuses that matrix too.

RefusesSingularAndUnsuitableMatrices walks a table of labelled matrices with an integer per row. That integer is probably the order or high index handed to the inverse: 1 for the 2×2 cases, 0 for the 1×1 zero, 10 for the order beyond the record. The singular rows are all exactly singular, like {{1,2},{2,4}} and the zero matrices. Nothing fixes the boundary case where the matrix is invertible in exact arithmetic but the elimination swamps a 1e-20 pivot and arrives at a determinant of 0. The fit's -3 depends on exactly that criterion, so the inverse should agree with the determinant routine here and not quietly return a huge inverse.

I will add the tiny-pivot 3×3 from the determinant test as a row with 2, unlike the other 3×3 row. Above the test I will add a comment defining singular as an elimination determinant of exactly 0, with no tolerance test and no check against the true determinant. The row should pin down that the inverse refuses this matrix rather than inverting it. I still need to confirm that the determinant test uses this same matrix and that the inverse really takes its singularity from that determinant.